Reading a catalog makes a whole extra pass over the loaded text just to count line feeds, which are used to size member storage. The count should be gathered while the file is loaded, so each block is counted while still in cache.

The catalog reader now counts lines with a local helper, `lineBreaksIn`, that runs `memchr` over [start, end) after the file is loaded, with a helper thread taking the later stretch. That is a second walk over memory that has already left the cache. I want the loader to count feeds piece by piece as it reads, so the counting routine has to move out of the reader's anonymous namespace into the shared text utilities. I'm giving the new `countLineFeeds` a plain pointer and length, because callers count arbitrary pieces, not ranges measured from a base. An empty buffer may have a null pointer, and `memchr` must not get one even with a length of zero, so a zero length returns early. The remaining length is measured from a fixed end pointer.

The loader needs a counting read, the header needs a declaration, and the reader takes the two halves' counts from the load. Old-format catalogs are scrambled on disk, so their feeds are still counted after they are unscrambled. A test should load files of several sizes, including zero, small and multi-megabyte ones, with feeds at both ends, around the middle and across piece boundaries. It should check that each half's count matches a direct count of the loaded bytes.